The GIF writer's input types read poorly. Inside the `gif` namespace they still carry a redundant "Gif" prefix, and the "Spec" suffix doesn't say which direction they go. The reading side has its own layout and frame-block types, so a reader of a test can't tell at a glance whether a value is something being written or something parsed back. I want the writer's image and frame descriptions renamed so they plainly say they describe what gets written. Every caller should follow the new names, and the GIF output must stay exactly the same.

Today the header in the `gif` namespace declares `GifFrameSpec` and `GifImageSpec`. The frame holds placement, size, delay, disposal, transparency, an interlace flag and a row-by-row index vector. The image holds canvas size, palette, background index, loop flag and the frames. `WriteGif` takes the image spec. The same namespace also offers `ReadGifLayout`, returning `GifLayout` and `GifFrameBlock`. Tests write a file and then read its layout back, so "spec" and "layout/block" end up side by side, and the old names give no hint of direction. I'm renaming the writer types to `FrameToWrite` and `ImageToWrite`. Inside `gif::` the prefix is noise, and "to write" states their role against the read-side types.

I could add `using` aliases and keep the old names alive. That would leave two spellings for one type, which is exactly the confusion I want gone, so I'm doing a clean rename. The affected places are the header, the writer (`InterlacedRows`, `WriteGif` and its frame loop), the codec unit tests with their `Frame`/`Image` helpers, the spinner painter, and this picture test's `Flat`, `Gif`, `ColourCycle` helpers plus the frame in the system-loader comparison test. Local variables named `spec` or `specs` would now mislead too, so in the painter and in `ColourCycle` I'm renaming them to `written`. I should still grep for any other user of the old names, since the build will flag anything I miss.

Behaviour doesn't change. Field names, defaults and the byte layout `WriteGif` emits stay as they are. So I need no new test. The existing codec tests covering pixel round-trips, layout of delay, disposal and transparency, and the 4096 size cap, plus the picture tests, should simply compile and pass unchanged. They pin down that the rename altered nothing.